Callers of the library entry point cannot choose how the SQL Server connection is encrypted. The command line is gaining sqlcmd-style levels (strict, mandatory, optional) and a trust-the-certificate switch, and library callers need the same through `SlotsyncOptions.encrypt` and `trustServerCertificate`. Out-of-range levels should be refused.

Empty server, database or user names are accepted today. The driver then quietly uses its own default, which can mean a different server or login. Those should be refused as bad arguments.

Options and result blocks whose size field ends partway through a field must be handled cleanly. A run must also be cancellable mid-statement.

Today `ReadOptions` copies `std::min(given->size, sizeof options)` bytes from the caller's block. `WriteResult` builds a full `SlotsyncResult`, copies the message into it, then copies `std::min(result->size, sizeof full)` bytes back. Both trust the size to land on a field boundary. A size from an older header lands on one. A size from a broken header, or a hand-computed one, can end halfway through a pointer. The options then get a callback or context made of two half-values. The result can get a truncated `failedTableTag`, or a message cut off with no terminating NUL. Adding `encrypt` and `trustServerCertificate` at the end of `SlotsyncOptions` makes this more pressing, because older callers now pass a size that stops before them.

I'll keep, per struct, an ordered table of where each field ends, built from `offsetof` plus `sizeof` of the member. `WholeFields` picks the largest end that fits inside the caller's size, and only that many bytes are copied. I prefer this to clamping the size ad hoc, because the tables can be checked at compile time. One `static_assert` checks that the last option field, rounded up to the struct's alignment, equals `sizeof(SlotsyncOptions)`. Another checks that the last result field ends exactly where `message` begins. A field added later without a table entry then breaks the build instead of being silently dropped. The message is handled apart from the fixed fields. If the caller's block reaches past `message`'s offset, `CopyMessage` gets the smaller of the remaining space and the full buffer, so the text is cut to fit and always terminated. A block that ends exactly at `message` gets no text at all.

For encryption, `SecurityOf` maps the option to the connection security passed into `OdbcClientFactory`. Strict ignores `trustServerCertificate`, as the header promises. Mandatory and optional honour it. The default case returns a value-initialised `ConnectionSecurity`. I still need to confirm that this really means mandatory with the certificate accepted unchecked, as the header documents. `CheckArguments` rejects any `encrypt` value outside DEFAULT..OPTIONAL. It reads the value through `ReadOptions`, so a caller whose size stops before `encrypt` gets 0, the default, and is not refused. That check has to come after the size-too-small check. The driver-specific refusals, strict on Driver 17 or on FreeTDS, happen in the connection-string code, not here.

The empty-argument check covers only the first three texts: server, database and user. An empty password is a legitimate credential, so it stays allowed. The header comment for `SLOTSYNC_BAD_ARGUMENTS` already says "empty".

`Run` now wraps each client from `makeClient` in `Cancellable`, so a Ctrl+C or SIGTERM can reach the statement in flight and the run rolls back. I still need to check how `run_cancel.h` registers and clears the active client, especially around the busy case.

Tests should pin down the following:
- An options size ending inside `onStatement` leaves that callback null, and the next field is not read.
- `encrypt` values of 4 and -1 return bad arguments, with the exact message text.
- A size ending before `encrypt` is treated as the default.
- Empty server, database or user is refused, while an empty password passes.
- A result size ending inside `failedTableTag` leaves the caller's bytes there untouched.
- A result size a few bytes past `message` yields a short, NUL-terminated prefix.
- Each encrypt level maps to the expected connection security, with trust ignored under strict.